The contents list pane builds its own Linux FFmpeg probe and directory reader. Its default constructor takes them from nothing, and the other constructor takes ownership of them. The resource tree pane and the CLI commands each build their own Linux services in the same way. As a result, platform choices are spread through the UI and CLI code. The pane should instead use a probe and reader supplied by whoever assembles the application. These must outlive the pane, so that the GUI, CLI and tests all share one way of wiring platform services.

Right now ContentsListPane has two constructors. The parameterless one pulls in LinuxFfmpegMediaProbe and LinuxDirectoryReader directly. The other one owns a MediaProbe and a DirectoryReader through the probe_ and reader_ members. The MediaInfoWorker gets *probe_, and the ContentsFolder gets *reader_. This means the pane decides which platform it runs on. Tests have to hand over heap objects just to swap in a fake probe. I want the pane to borrow both as references: MediaProbe& and DirectoryReader&. It then passes them straight to the worker and the folder, drops the two members, and drops the platform includes.

The catch is lifetime. The worker calls the probe on its own thread, and the folder keeps using the reader. Both must outlive the pane, and the header comment should say so. Removing the default constructor means every call site has to change. Wherever the main window creates the pane, it probably has to pass in services owned by an application-level object. The test should declare its TenSecondProbe and LinuxDirectoryReader as locals before the pane, so that they are destroyed after it. The test should still check that probe results reach the list once the window is shown. The resource tree pane and the CLI media-info and export commands are moving to shared platform objects in the same way, and I should check that nothing else still calls the old constructors.